The screenshot tool saves images of the main window and the progress dialog, but none of the three result dialogs: Acoustic Parameters, ACF Factor and Factor. Now that these dialogs exist, the documentation needs a picture of each one. Without those pictures, users cannot see what the dialogs look like.

The screenshot app already calls Save on the progress dialog and then on the frame. After frame->Show() it opens a folder and captures main-window-noise.png. The result dialogs can now be opened directly through CResultDialog::Open with a kind ('I', 'A' or 'N'), a folder id, a record id and an optional RecordBrowser. So I can capture each of them right after the frame is shown, before the noise folder opens. The Acoustic Parameters dialog gets the frame's view as its browser. That is the real case, where previous and next follow the list order. The other two pass nullptr, because no browsing is needed for a still image. I move each dialog to 20, 20 so the images come out the same every time.

The dialogs are modeless and top-level, so they stay open until something destroys them. If they are left open, they could end up in the later main-window capture. So I call CResultDialog::DestroyAll, then Settle() so the deferred destruction finishes before the next Save. The folder and record ids I pass are probably ones the sample data holds. That still needs a check, because an empty record would show empty fields. A test should confirm that OpenCount returns to zero before the main window is captured.